Reading a lactate dehydrogenase structure gives an empty decoy. Its chains begin with an ACE cap, and the reader stops at the first residue without a CA. That residue is the cap itself, so nothing is kept and the structure is skipped. Residues without CA that come before the chain should be passed over. A residue without CA after the chain has started, such as a water or a ligand, should still end it. The returned number should be that of the first residue actually stored, with residue r still at index r − 1. The header comment should describe these rules.

Today GetConformation takes the number of the first residue BALL delivers as `first`. It fills `first - 1` placeholders when that number is 2 or more, then walks the residues. It breaks on a name shorter than three letters, fills numbering gaps against `prev`, copies the kept atoms, and breaks at the first residue without CA. If nothing was stored it clears the vector, so the leading placeholders don't survive alone. With an ACE cap first, the loop breaks immediately and the decoy is empty. Even if the loop got past the cap, the placeholders and `first` would still be based on the cap's number, not the first real residue's.

The simplest fix that fits the existing shape is to make the "no CA" test depend on whether anything has been stored. Before the first stored residue, a residue without CA is skipped with `continue`. After it, the same test ends the chain as before. I'm leaving the short-name check where it is, ahead of the CA test, so a two-letter residue such as an ion still ends reading even at the very start. That matches the old order. I considered special-casing ACE by name, but any residue before the chain that lacks CA has the same problem, so the stored count is the better signal.

Placeholders then have to follow the first stored residue rather than the first delivered one. Instead of a separate up-front resize, I'll start `previous` at 0 and let the gap logic produce them. Residue r gets r − 1 placeholders before it, as if residue 0 had been stored. For numbers 0 or negative the gap is not positive, so no placeholders appear, which keeps the old behaviour there. Because placeholders are only appended when a residue is stored, an all-skipped file yields an empty vector on its own. The trailing `clear()` and the early return for an empty iterator both go away. `first` starts as the first delivered residue's number, or 0 when there are none, and is overwritten when the first residue is stored. The caller probably ignores the value for an empty structure anyway, but that is worth a quick check.

While here, I'll pull the atom copying into a small helper in an anonymous namespace. It builds the residue with name, type index and `seq`, and keeps only atoms passing `isKeptAtomName`. I'll also name the gap fill, so the loop reads as skip, stop, complete, pad, store. `seq` and the atom sequence become the stored count, which equals the old `count` for every residue that was actually kept. I'll switch to const iterators and move the residue into the vector.

Some edge cases need to keep working. Insertion codes (10, 10A, 10B) parse to the same number, so the gap is −1 and those residues append without padding or shifting residue 11. A second chain restarting at a lower number also appends without placeholders. A water after the chain ends it without padding up to its number, because the break comes before the gap fill.

Tests should pin placeholder counts for first numbers 1, 2, 3, 0 and −3. They should check `seq` of the first stored residue is 0, that insertion-coded residues append with later gaps intact, and that a leading ACE is skipped with `first` then the next residue's number. They should also check that a trailing HETATM water stops the chain and that a file with no CA residue reads as empty. The header comment for GetConformation needs rewriting to state these rules.